When the authentication service's exchange fails, the tray app gets no reason. It cannot tell a wrong pass phrase from a server rejection or an untrusted certificate, and it cannot pass on the server's own words. The service should record why the exchange failed and which network it was for. The tray can then tell the person, in a balloon, why a network could not be joined.

The shared auth block today carries the status byte, the SSID, credentials and the roaming fields, but nothing about why an exchange failed. The service only sets the status to failed, so the tray knows that it failed and not why. I want to put a failure kind at offset 1280 and a 256-byte NUL-terminated reason at 1281 in the block's codec. The writer is WriteFailure. It refuses a block shorter than kAuthBlockSize and zeroes the whole reason field before writing, so a shorter reason never leaves bytes from an older one behind. The header says the reason is cut at 255 bytes and stays NUL-terminated, which I expect PutText to honour.

The reader is ReadFailure, and it treats the block as untrusted input. It returns nothing for a short block, and also when the kind is 0 or above Other, so "no failure recorded" is just a zero kind byte. It scans at most kFailureReasonSize - 1 bytes, stops at a NUL, and keeps only printable ASCII, because the text goes straight to the person. It also reads the block's SSID so the tray can match the failure to a network. Tests should cover a short block, kind 0, an out-of-range kind, a reason with control or high bytes, a reason with no terminator, and a shorter reason written over a longer one.